Two places build steps of a scenario record by hand and repeat the same encoding work. The pair recorder does it, and so does the step writer of the two-step test. Each one orders a transposition's two gene sets lexicographically, appends the first set, the second set and a TDRL's leading block to the flat gene array, and fills in the step offsets. If the two copies drift apart, the same scenario could be stored two ways, and every output written from the record could differ. I want one shared, documented way to add a step to a record. I also want the scenario code placed in the project's namespace, next to the model types it uses.

Today scenario_recorder::record walks the recorded steps from last to first. For each step it collects and sorts the two gene sets into set_a_ and set_b_. If the step is a transposition and set_b_ compares less than set_a_, it swaps them. It then pushes a scenario_record::step whose begin, middle, end and lead_end offsets mark where each piece landed in genes. For a TDRL it also appends the genes of the first block, from st.middle to st.middle + st.first_block, before closing lead_end. step_writer::push in the two-step checker does the same job against record.genes, using its own a_, b_ and lead_. The layout is a contract that scenario_replay and every writer read, yet it is spelled out twice.

The fix is to move this encoding onto scenario_record itself, as append_step(kind, first, second, lead). The header comment should state what callers must supply: each set in ascending gene numbers, and lead empty unless the step is a TDRL. It should also say that the transposition ordering happens inside, whichever way the sets arrive. I could have kept the recorder's version as a free helper in this file and called it from the checker. A member makes more sense, though: the record owns the layout, and both callers already hold a record.

One detail matters. Both old versions swapped their caller's buffers in place. The new function takes const references and chooses a and b by reference, so it must not mutate the inputs. No caller relies on the swap afterwards. The checker's lead_ is only filled on its TDRL path, and the push on its transposition path happens before any lead_ push_back in that call. Whether lead_ is always empty by then depends on its clearing at the start of append_t, and that still needs a look. In the recorder, the TDRL leading genes used to be collected into set_a_ after set_a_ had already been copied out. Now they need their own buffer, set_lead_, which must be cleared for every step so that a non-TDRL step passes an empty lead. The old code read genes_of for the lead directly into set_a_ and did not sort it, and the new call does not sort it either. That matches the previous behaviour, although the contract asks for ascending order; genes_of probably yields genes in a consistent order anyway.

On edge cases, an inversion passes an empty second set, so middle equals end, and lead_end equals end for every kind except TDRL. The transposition comparison is the vector operator<, which is lexicographic. Equal sets are not swapped, and an inverse transposition keeps its order because its inverted block must stay first.

Alongside this I am wrapping the file's contents in namespace morvel::scenario. That means qualifying event_kind, event_kind_count, recorded_steps, step_recorder and tdrl_leading_set with model:: wherever they appear, including in scenario_replay::apply and apply_tdrl. The header needs the matching namespace, the declaration, and the new member, and other files that use these types need their qualifiers updated.

A test should record a pair whose scenario includes a transposition with its sets given in reverse order, an inverse transposition, and a TDRL. It should check that the gene array and offsets match what the recorder produced before. It should also check that the checker's written steps equal the recorder's encoding for the same scenario, and that scenario_replay still reproduces the second genome from the record.